Replacing a branch from its exchange file should keep the form's responsible person unless the file says otherwise. The branch's own file does not write those details, but a file that does (as the ministry file's record does) should set each one it gives: name, position, phone. Any detail it leaves out should keep its stored value. Which stored rows are rewritten, added or dropped during a replacement should be checkable without a database. And the replacement call should not carry a hook that exists only so a test can force a failure midway.

Today `replaceBranch` takes an `afterDelete` callback, and the only user is the rollback test, which throws from it. The merge code keeps its own `ResponsibleColumns` list and its own `branchDetailColumns()`. It defines a private `RowKey` made of form, form of study, section, row and `dicVal`. It works on a flat `BranchRow` with `section`, `row`, `vo`, `dicVal` and `values`. That means the choice of which rows to keep, add or drop is buried inside the SQL work, and a test can only reach it through a full database. The responsible person's three columns are also handled separately from the other institution columns, so it is unclear whether a file that gives only some of them keeps the rest.

First I take the institution columns from the model's `report::institutionColumns()`, which is one list for parsing and writing. Then a detail is written only when the file carries it. The new test pins this down. It stores a position and a phone for institution 501, then merges a file that gives a name and a position but no phone. Afterwards `PARENT_ID` must be `Head`, `NAME` must be the file's, name and position must come from the file, and the phone must keep its stored value.

Next I move the key comparison out into a pure `compareRows(file, institution, form, stored)`. It returns the stored rowids to rewrite, each paired with its index in the file, in the table's order; the file indices to add, in the file's order; and the rowids to drop. A stored row whose key is not whole is given as an empty optional key and always goes. Rows in the file that belong to another organisation are ignored. A stored row of another form, or with another dictionary value, goes. For that case the test expects the removed list {60, 20, 30, 50}, with the keyless row first. With nothing stored, every row of the organisation is added. For an organisation with no rows in the file, every stored row goes. Duplicate keys are caught here too. The message must carry the line of the repetition, "(строка 9)", and end with the line of the first occurrence, 4.

This also lets me remove the test hook from `replaceBranch`. I considered keeping the callback and having it fire later. I prefer to make the database itself refuse the work. The rollback test creates a temporary trigger that raises ABORT on any UPDATE of T_DATA, so the failure comes once the details are written. It expects `db::Error`, drops the trigger, and checks that everything is as before. That tests the real transaction and not an injected throw.

The file row becomes `BranchFile::Row`, holding `institution` and `line` with the report values in `data` (`section`, `row`, `vo`, `dic`, `gr`). The value-column checks use `report::isValueColumn` and the constants from the report model, not private ones. The parser, `rowText` and the existing duplicate-key test have to follow this: the message there now reads `c.data.row`, `c.data.section`, `c.data.vo` and `c.data.dic`.

In the test fixture, `merge` loses its callback parameter. The pure row test lives in its own namespace with its own form constant, 670, so it needs no fixture or connection. It builds stored rows directly from `RowKey` and a rowid, and the file rows through a small helper.